The running reminder program does not notice when another program rewrites its data file. A reload request that arrives over the bus is always answered "unchanged", so the window keeps showing stale reminders and a later save can overwrite the other program's work. Ending the desktop session also does not deal with unsaved edits in the list. Wanted: a new version of our own data file is picked up when nothing here is waiting to be saved, but only once no editor or question is open. A request about a different file is answered as such. At logout, unsaved changes are offered for saving, not silently lost.

At the moment, RunProgram builds the window set, the tray and a RemoteControl that knows only the state, the main window and the tray. Its ReloadData ignores the path it is given and always returns ReloadAnswer::Unchanged, so nothing reacts to the file changing under us. No session handling is wired up either. The only end-of-run wiring is TFGlowny's quitRequested connected straight to QApplication::quit. Separately, AlreadyRunningBox builds its own QApplication from the argv wrapper just to show one message box. I want it to use an application object that already exists, so it takes no arguments. I still need to check that the caller's branch really sets one up before the box runs.

I give the watching job to a DataFileWatch that owns the "has it changed, may I reload" decision, and I pass it into RemoteControl. That way a bus request and the program's own watching give the same answer. ReloadData first compares device and inode of the named path with state_.dataFile's path. A missing file, or any other file, gets OtherFile. Only our own file goes on to watch_.Check(). For "busy" I use QApplication::activeModalWidget(), because every editor and question is modal; I don't want to track each dialog by hand. The reload itself runs through QTimer::singleShot(0, ...) on the main window. That keeps ReloadFromFile out of whatever call stack noticed the change, such as a bus call still being answered. For logout, WatchSession gets three small handlers: whether state.DataChanged is set, the list window's AskBeforeEnd, and state.SaveList. With that in place, the direct quitRequested connection goes. I still need to confirm that quitting from the window reaches the right path.

Tests should pin these cases. A path with a different inode, or a path that does not exist, answers OtherFile. A rewrite of our file with nothing unsaved reloads. A rewrite while a modal dialog is open waits until it closes. Logout with DataChanged set asks before saving.